The tempo clock keeps its own private helper for holding the BPM between its minimum and maximum, and that helper restates a general clamp the project already has in a shared math header. The tempo clock should use that shared clamp, so that clamping behaves the same way across the codebase and this file carries no duplicate of a general utility. Behaviour should not change.

Right now clampBpm is a one-line nested ternary. It returns kMaxBpm when bpm is above 300, kMinBpm when it is below 40, and bpm otherwise. It has two callers: makeTempoClock, which clamps config.baseBpm, and setBpm, which clamps the new bpm after re-anchoring the beat count. The shared clampf in math/clamp.h does the same job with a value and two bounds, so I can include that header, call clampf(x, kMinBpm, kMaxBpm) in both places, and delete clampBpm. I'm leaving atLeastOne alone. It is an int32_t floor with no upper bound, so it isn't the same pattern, and folding it into a general clamp would only make it harder to read.

The case I need to check is NaN. The ternary lets NaN through, because both comparisons are false and it returns bpm. I should look at how clampf is written before I assume it does the same. A test should pin the boundaries: 40 and 300 are kept as given, values past either end snap to that end, and setBpm still carries the accumulated beats forward across a clamped change.